When the user settings file holds an include flag other than 0 or 1, such as -1, 2 or 7, saving should write that flag back as 1, so the file on disk keeps the usual form. Flags left at 0, such as include_terrain, should still save as 0. The roads, fences, customs 2d and customs surroundings flags all need a regression test for this.

The include flags are read from records like [include_roads=...] in the user file. Each record is probably treated as a boolean where any non-zero value means "included". My guess is that the save path writes the stored integer back as-is, so a hand-edited -1 or 2 survives unchanged, or that load keeps the raw number instead of converting it to a bool. I need to check both paths. The cleanest fix is to turn the value into a real boolean where the record is parsed. Then save can only ever emit 0 or 1. Clamping only at save time would leave other readers of the raw number to guess what it means.

The test writes negative, small positive and large positive values for four of the include keys, then loads and calls save, asserting success and printing ini->error if it fails. It then checks that each record is written as =1 followed by \r\n. include_terrain is not present in the user file, so the test also checks that it saves as =0. That confirms missing values are not turned into 1.